The subtitle picker can offer a file that is not a regular file, such as a named pipe with a subtitle extension in the film's folder. Anything that later reads that candidate waits for ever. Only regular files that sit in the folder itself should be offered.

RankedSubtitleFiles already passes over symlinks out of the folder and dangling symlinks, and the existing test pins that down. A FIFO called film.vtt next to film.mp4 is probably still offered, because its name matches and nothing looks at what kind of entry it is. The listing itself may not hang, but whoever opens the chosen subtitle blocks on the pipe. So the candidate filter should accept only entries whose own type, without following links, is a regular file. That one check should cover symlinks, pipes, sockets and devices alike, rather than adding special cases for each. It must come from the directory entry or from lstat-style status. Opening the file to test it would itself block on the pipe.

For the test, I create the FIFO with mkfifo beside the other entries, which needs sys/stat.h. I assert that creation succeeds, so a failed setup is not mistaken for a pass. The expected result stays exactly film.en.srt.